When the signing tool is given the release folder as a relative path (such as `name`, `./name/` or `../parent/name`), the files it describes are not listed relative to that folder. The manifest then has wrong entry paths. Describing a folder should give the same entries however the folder is spelled.

Today `DescribeFolder` builds `root` straight from `folder` and walks `folder` with `QDirIterator`. When `folder` is relative, the iterator returns relative names that carry the folder prefix. `QDir::relativeFilePath` hands a relative argument back unchanged, so an entry comes out as `name/b.txt` or `../x/name/b.txt` instead of `b.txt`. That is wrong, and the `..` forms are probably refused by `ParseManifest` as well. I could strip the prefix by hand, but the spellings vary (leading `./`, trailing slash, `..`). It is cleaner to resolve the folder to an absolute path once, through `QFileInfo::absoluteFilePath`, and walk `root.path()`. Then every name the iterator returns is absolute, and `relativeFilePath` really makes it relative to the root. `QDir` probably also cleans the trailing slash and `./`.

The test should change the working folder to the parent of a temporary folder. It should describe that folder as an absolute path, a bare name, `./name/` and `../parent/name`. For each spelling it should check the same two sorted paths, size and hash, and check that the formatted manifest parses back. Afterwards it should restore the working folder.